When a page has no language, the missing-language repair writes German ("de") unless the user remembered another language. The dialog proposes German too. English, French or any other page ends up marked as German, which misleads screen readers and is worse than leaving the attribute out. The repair should take the page's own word first: an xml:lang, a Content-Language, or a lang given with a region. Failing that, it should use the user's remembered choice, then the language the page's text is identified as. When nobody can tell with confidence, the page should stay unrepaired and the report should say why.

Right now `CPageLangMissing` knows only the `lang` attribute, not the page. `Initialise` proposes the remembered code from the settings, or `kDefaultLanguage` ("de") when nothing is remembered. `RepairAutomatically` first keeps a code that `LanguageGiven` can read from the existing value, such as "en-US". Otherwise it takes the remembered setting, and after that it falls back to "de". That last fallback is the fault: every unconfigured page gets German whatever it is written in. The fix is to look at the document, so the constructor has to take the `CHtmlDocument` as well and keep a reference to it. Every place that builds this page then needs updating to pass it, and I still need to find those callers.

The work of telling a page's language belongs in one shared place, not inside this dialog. The settings page and the command-line fix both deal with the same question. So I rely on `FindPageLanguage`, which returns a code, the source it came from, and, when it finds nothing, a reason. The helper that reads a known code from a lang value with a region moves out as `KnownLanguageCode`.

The order matters. A value already in the lang attribute stays the page's. If it gives nothing usable, I look at the page. A declaration the page makes itself (xml:lang or Content-Language) beats the user's remembered choice, because that is the author's own word. A language guessed from the text does not beat the remembered choice: the user chose deliberately, and a guess is weaker. So the remembered setting is consulted only when the page's source is neither of those two declared kinds. After that comes the page's code, if any. I considered keeping a default but dropping it to English, and rejected it: any fixed default mislabels some pages.

When no code comes out, the repair must not guess. It notes the problem as not repaired on the sheet, with a message built from the new "not repaired" string and one of three reasons. The reason follows the outcome: too little text, no language identifier available on the platform, or otherwise unsure. It then sets the not-repaired status and returns false. The string resources for these four ids have to exist in the bundle.

In `Initialise`, with nothing remembered, the proposal becomes the page's code and may be empty. An empty proposal must select no row. Some records probably have an empty second code, and an empty proposal would match them, so the match needs a non-empty guard. The proposal also has to become a `std::string`, because the code comes from a temporary result and a `string_view` onto it would dangle. The settings page should stop defaulting to "de" in the same spirit, leaving nothing chosen when nothing is remembered.

Tests need to pin down several cases. The booking example page has only two sentences, so its language is now left unrepaired. The fix command should report "MissingLanguage not repaired" at 1:1 and "still counts MissingLanguage" at 2:1. Its expected output keeps a bare `<html>`. The dry-run and sharding tests need to key on the doctype repair instead of the language repair. Beyond that, a page declaring Content-Language should win over a remembered setting. A page identified only by its text should yield to the remembered setting. An existing "fr-CA" value should keep "fr".